The file list box lets callers filter by a filename pattern through Pattern and setPattern. This filtering is more than the widget needs to offer. The list should simply show a folder's non-hidden files sorted by name, without pattern configuration, so the class is smaller and easier to maintain.

Right now FileListBox keeps an m_pattern member that starts as "*.*". It offers Pattern() and setPattern(). setPattern stores the new pattern, clears the list and calls Refresh. Refresh passes m_pattern to FolderListing::files. I want the widget to list the folder and nothing more. So I drop the accessor, the setter and the member, and I update the class comment so it no longer mentions matching a pattern.

Refresh still needs some pattern for FolderListing::files. I pass the literal "*.*", which was the old default, so callers that never changed the pattern see the same list. I keep the pattern argument in FolderListing and do not remove it, since other code may depend on it. Any caller of setPattern or Pattern will stop compiling, so I still need to look through the project for those calls. A test should confirm that a folder lists the same files as it did under the default pattern, that hidden files stay out, and that the list stays sorted by name.